The host write path cannot be built or tested because it has no way to ask how the cache is configured. It needs to know whether write-back caching is on, whether command clustering is on, whether a read may be served from an outstanding write's buffer, and the ordering, second-clustering, aging-priority, rank-queue-limit and hold bytes. It also needs the per-rank and per-logical-drive throttle bytes. Provide these with sensible defaults. Tests must be able to change them, for example to turn write-back off and check write-through behaviour.

This file already holds one cache setting in a file-local variable with a getter and setter: bGetCacheSetting20d and SetCacheSetting20d, defaulting to FALSE. The write path and its tests need many more settings of the same kind, and the header that goes with them declares them. SetSequentialWriteLevel in the cache stubs calls SetCommandClustering, and the write-path tests call SetWritebackCaching(FALSE). None of these have definitions yet, so nothing links.

I'll follow the existing pattern and keep each setting in an anonymous-namespace uint8_t inside namespace fw, with plain getters and setters. A larger config structure would be more than these callers need, and the simple form fits what is already here. The defaults matter most. Write-back caching, command clustering, setting 207 and second clustering start TRUE. Ordering, aging priority, rank queue limit and hold start FALSE. With these defaults a plain write runs as write-back and clusters, which is what the first write-path test expects. The throttle getters take a rank or a logical-drive number, but for now they return FALSE for every index. Nothing needs per-rank storage yet, so I won't add setters for them.

One edge case is state leaking between tests. These are process-wide statics, so a test that turns write-back off leaves it off for the next test. The test fixture probably needs to reset them in SetUp, or some reset path should restore the defaults; I still need to check which. The tests should confirm two things: that with the defaults a write is flagged write-back and answered once its data is journalled, and that after SetWritebackCaching(FALSE) the same write gets no status until the drives have been issued.